On a database server, the history currently records the user of each download and limit change as whatever name the program passes in, so anyone can claim to be anyone. On a server, that user should be the database login that made the change. The program's word should still be used for a local file. The cross-backend equivalence tests assume both backends store the same user, and they connect with a single all-powerful login. They need to reflect the new rule: the server should be opened as an ordinary writer login, and its recorded users should be that login. Direct row edits made as "another program" need a login that is allowed to make them.

The Equivalence fixture creates a fresh server database with `freshDatabase()` and keeps one connection string in `location`. It uses that string both to open the history and, in NamesAnotherProgramWroteReadTheSame, to run a raw statement that rewrites names. Three tests expect the file and the server to agree on the user. The downloads test compares `describe()` of each row, LimitChangesKeepTheSameNames compares `who.user`, and LoggerSummariesAgree compares a host/user/firmware string. Once the server records the connecting login instead of the supplied name, all three break. The file side still stores the program's word, so the two backends no longer match on that field.

I want the test to run the server the way a desk would: as a writer login, not as the database owner. So the fixture asks for a fresh database under a named login, "desk", held in a class constant. It also keeps a second connection string for the administrator of the same database, built from `pg.location(pg.lastDatabase())`. The pgtest helper probably needs an overload of `freshDatabase` that takes a login and creates that role with writer rights. That helper still needs a look, and so do `location` and `lastDatabase`. The server-side change that actually records the login lives elsewhere.

For the comparisons, I do not drop the user field or loosen the whole check. In the downloads test I copy the file's row, overwrite its user with the login, and compare full descriptions. Every other field is still checked byte for byte. In the limit changes test the host comparison stays as it is, and the user check becomes "the server's user equals the login". In the summaries test I substitute the login for the file's user in the expected string. Host and firmware are still compared across backends. This pins down the new rule directly: whatever user the program passes, the server reports the login. The file side keeps reporting what it was given.

The direct-edit test needs more than a new connection string. A writer login is not allowed to change existing rows, which is part of the point, so that statement must run as the administrator. The administrator's session probably does not resolve tables in the tarnwick schema the way the writer's does. So I prefix the statement with `SET search_path = tarnwick;`, which keeps the shared `statement("chr")` text unchanged for both backends. If it ran as the writer, the update would be refused and the test would fail for the wrong reason.

The edge cases to watch are the following. The login constant must be the same one the server actually reports, or every comparison fails at once. `lastDatabase()` must refer to the database just created in SetUp, not an earlier one, since the fixture is parameterised over random seeds and creates many databases. The assertion on `location` still guards against creation failing before the administrator string is derived.